The port and DMA tests still reach up into the DOS-services layer: they reset everything through the host's top-level reset and get DMA-reachable memory through the DOS-style block allocator. The device headers have moved under the machine layer, and the DOS front is meant to sit on top with nothing below depending on it. These tests should exercise the bus, DMA and memory map on their own, resetting only the machine between cases, so the layering holds and the tests stop breaking whenever DOS services change.

Today this test includes host.h for two things: reset_host in SetUp and TearDown, and alloc_block with a MemoryKind to get conventional and extended blocks. reset_host now belongs to the DOS front, which the new header comment says sits on top of host/machine and host/cards and is included by nothing below. A test of ports and DMA is a machine-level test, so it should use the machine-level reset and the memory map's own conventional allocator instead. I also point the device includes at host/machine/, matching the other card and device tests.

The physical-address check needs a non-conventional pointer. Asking the DOS allocator for an extended block drags that layer back in, so I take the address of an ordinary local byte instead. It lies outside the mapped conventional area, so physical_address should give no_physical_address. The rest keeps its meaning: set_conventional_next(0x1F800), an 8192-byte block at physical 0x1F800 that round-trips through physical_pointer, low 16 bits equal to 0xF800 so program and physical 64 KB pages agree, and nullptr once the next pointer is within 100 bytes of conventional_free_end.

The injected-failure case that uses set_alloc_failure_at tests the DOS allocator, not the memory map, so it leaves this file. I still need to check that a DOS-layer test covers it. I also need to confirm that the machine reset leaves ports, DMA, interrupts and the memory map at power-on, the way reset_host did, so cases stay independent.